When the program runs with its built-in simulator, each product bus has its own thread. That thread wakes up for every request and again for every reply. With many buses on a busy machine, a simulator thread can wait a long time for a processor. Replies then miss the ports' reply time-out, and this looks like a bus fault.

The product buses should instead share a few threads, and each thread should serve all its buses' TCP connections on a fixed short tick. This gives a bridge-like latency. Only one thread's buses should be affected when that thread stalls.

The transport tests must cover this ticked serving.

Right now every simulated bus in the session gets its own SimRunner, and the session caps the in-place wait for a reply's wire time with setInPlaceWaitLimitMs(20). The thread wakes once to read a request and often again to send the reply. Multiplied by the product buses, that makes many wake-ups a second. The session comment notes that a simulator thread can wait 100 ms or so for a processor on a loaded machine. With a 100 ms port time-out, such a wait surfaces as a missed reply.

The plan is a ticker that lives in one thread and serves several buses' connections. Every period it looks once at all their descriptors and serves each connection once: it reads what came, answers, and writes what is due. A ticked runner owns that thread and hands out buses through addBus(). Its constructor takes the tick period in milliseconds, and the ticker object is reachable for inspection. The session spreads its product buses over 4 threads with a 1 ms tick. If one thread is starved, only its buses miss replies. Because absent addresses are refused and modules are predefined, the scan no longer waits on time-outs. So I can raise the port time-out to 255, the longest the port editor offers. The in-place wait limit is then no longer needed for session buses. I considered shortening the in-place wait, or pooling the per-request wake-ups without a tick. Neither bounds the wake-up rate the way a fixed tick does. The tick also models a network bridge's latency honestly.

Edge cases come next. A frame split across ticks must be put together per connection. The test sends the first 4 bytes on one socket, waits 5 ms so a tick has surely taken them, then sends a full request on another socket. Each socket must get its own reply, told apart by destination 0xFA or 0xFB. Pacing must still hold: a 100-byte reply at 9600 baud takes about 104 ms on the line, and the existing bound of at least 80 ms has to survive the tick. A disconnected client must be dropped from the ticker. When no connections remain, the tick must stop so an idle thread does not wake every millisecond.

The interleaving check in tcpSeveralClients becomes a helper, checkInterleavedRequests. The ticked test can then reuse it with two buses both holding device 1, of types 0x71 and 0x72. Since the helper uses QVERIFY, callers must check QTest::currentTestFailed() and return.

tcpPaced becomes data-driven, with rows "served as it comes" and "served on a 1 ms tick". The ticked row uses a bus from a ticked runner. A new test, tcpTickedBusesShareOneThread, asserts several things. Both buses share a thread, and connectionCount reaches 2 and then falls to 1 and 0 as clients leave. Each bus's frameCount is 1 after the interleaved exchange. tickCount does not advance during a 50 ms idle wait. The ticker lives in its own thread, so I read its counters with a blocking queued invocation rather than touching them from the test thread.

Session teardown must clear the product bus list and runners before the main runner and folder go. The scan-range limiter should walk buses rather than runners, since product buses no longer each have a runner.